Several source files each carry their own small copies of ASCII character helpers: digit, hex digit, letter and whitespace tests, plus lower and upper case mapping. Some are written as inline range comparisons instead. The copies drift in naming, and some in form, for example IsBlank, IsSpace, IsDigit, or bare '0'..'9' checks. The expression tokenizer is one of the worst offenders. All of these should share one common set of ASCII helpers. Each classification rule then lives in one place, and a fix to one applies everywhere. The options record header has also moved to a new location, and its includes need to follow it.

In the tokenizer file, the anonymous namespace defines IsDigit, IsAsciiLetter, IsBlank, IsHexDigit, AsciiLower and AsciiUpper. IsRadixRunChar and DigitValue are built on them, as are AppendDigits, the complex-literal check in ReadDecimalNumber, PrepareText's skipping of blanks and its ".5" to "0.5" rule, and NextToken's digit and 0x handling. The same helpers show up under other names in other files, for example IsSpace in the value conversion code and IsBlank in the command layer. They also appear as open-coded ranges in the format pattern check, parameter name validation, the variable-name hash and case-insensitive name comparison. I want a single ASCII header that everyone includes.

For this file, I delete the local helpers and call the shared ones: IsAsciiDigit, IsAsciiHexDigit and IsAsciiSpace. IsRadixSuffixLetter stays local because it is specific to radix suffixes. DigitValue also stays local, since it accepts only uppercase A–F, and that is deliberate for this tokenizer. The value conversion code has its own DigitValue with lowercase and base-36 letters, so merging the two would change behaviour. At and the radix detection code are not character-class helpers and stay where they are.

Behaviour must not drift. The local IsBlank accepted exactly space, tab, newline, vertical tab, form feed and carriage return. IsSpace used ' ' or '\t'..'\r', which is the same set. The shared IsAsciiSpace has to match that set exactly. Otherwise PrepareText would start keeping or dropping characters differently, and ParseLong and Trim in the other files would change with it. IsAsciiHexDigit must accept both cases, as the old IsHexDigit did, because NextToken's 0x loop relies on that. AsciiLower must leave non-letters and bytes of 0x80 and above alone. The variable hash calls it only after checking for 0x80 and above, and it casts the result back to unsigned char before mixing. Casing differences inside the helpers must also not matter for signed char values. The old comparisons worked on plain char, and the new ones should do the same.

Some other edits travel with this one. Every includer switches from the old settings path to the options path for options_record.h. The line capacity constant moves into its own session header, and the local counter that compares against it changes from std::size_t to int. The integer saturation code uses kIntegerMax and kIntegerMin in place of INT32_MAX and INT32_MIN. The floor-based seconds splitter in the conversion code is renamed, because time arithmetic uses SecondsToTime. The complex parser leaves the conversion file too, so whatever still needs it must be checked to see where it lives now. AsciiUpper and IsAsciiLetter were defined in this file but are never called in the hunks I'm touching. The shared header should probably still provide them for other callers.

I don't want the shared helpers to wrap <cctype>. isdigit and isspace depend on the locale and are undefined for negative char values. UTF-8 bytes reach the tokenizer, so plain comparisons are the correct choice here.

For tests, I want to cover the following. Tokenizing "5x1f" and "0x1f" gives identical HexLiteral text. Whitespace of every kind, vertical tab and form feed included, is removed in PrepareText. ".5" and ",5" still get a leading zero, while "1.5" does not. "3+i4" is still read as a complex literal. An identifier that contains a UTF-8 letter is unaffected. In the other files, case-insensitive protected names and variable lookups still match in mixed case, and ParseLong skips leading whitespace the same way as before.